Numeric character references such as "&#256;", "&#x416;" or "&#x1F600;" are left undecoded today, because only values from 1 to 255 are read. Text using these references for non-Latin-1 characters should decode to those characters. Zero, surrogates, values past U+10FFFF and malformed forms should still stay as written.

Today NumericReferenceCode reads "#N" or "#xH", gives up with -1 as soon as the accumulated value passes 255, and accepts only results of at least 1. So anything beyond Latin-1 is kept literally, even though the decoder evidently emits UTF-8 (for example, "&#233;" becomes two bytes). The fix is to widen the running bound to 0x10FFFF, the largest code point. That check runs after every digit, which also keeps long digit strings from overflowing the int. At the end I reject 0 and the surrogate range 0xD800–0xDFFF, since those name no character that can be encoded.

The encoder that turns the returned code into bytes probably needs a look to confirm it writes three- and four-byte UTF-8 sequences correctly. The header comment for DecodeCharEntities has to describe the new range. Tests should pin down "&#256;", "&#x416;" and "&#x1F600;" decoding to their UTF-8 bytes, and "&#0;", "&#xD800;", "&#x110000;" and malformed forms staying unchanged.